The host lifecycle tests always assume the FINS server listens on port 9600. This blocks running several test programs in parallel, each with its own host on its own port. CTest can give each program a port through the DRVFINS_PORT environment variable, and the host and the component already honour it. These tests still hard-code 9600 when they wait for the port to be free, check the "server is running" log line, and check the "port in use" error text. So they fail, or check the wrong port, when a different port is set. They should follow the configured port and keep using 9600 when none is given.

Today this test file checks 9600 in three places. It waits on `finstest::kFinsPort` before starting a host. It expects the log line "tcp server is running ip = 0.0.0.0, port = 9600" exactly once. In the port-taken test, it holds a socket on `kFinsPort` and expects literal stderr lines such as "cannot serve FINS: TCP port 9600 is in use by another program". When DRVFINS_PORT points the host elsewhere, the wait checks the wrong port. The log count comes out as zero. The port-taken cases block 9600 while the host binds its own port, so the host probably starts without error and the expected exit 1 does not appear.

The shared support code is gaining `finstest::TestPort()`. It reads `kPortVariable` and falls back to `kFinsPort` when the variable is missing or outside 1..65535. Its default arguments in `ConnectTcp`, `OpenUdp` and `WaitReady` now use it, and the other e2e files move to it. In this file I want the same: every reference to the served port goes through `TestPort()`. `kFinsPort` stays only as the fallback value inside the helper. I could read the environment variable directly here, but that would duplicate the parsing and the fallback rule. One helper keeps every test program in agreement about the port.

The text checks need more than a constant swap, because the port number sits inside them. For the ready line, I build the string from the fixed prefix plus `std::to_string(finstest::TestPort())`. For the port-taken table, each case stores the transport name ("TCP" or "UDP") in place of the whole line. The expected message is then built from the transport and `c.port`. That keeps the table short, and a case's port and its expected text can no longer drift apart. The built string is also what `SCOPED_TRACE` shows and what both `find` calls use. Those calls check that the line appears once and no second time.

The third case still uses 9612 explicitly, given over the environment's port. Its comment should now say it overrides the port from the environment rather than the built-in one. One edge case: if CTest ever sets DRVFINS_PORT to 9612, that case would match the environment's port. It would then no longer show that an explicitly given port wins. That needs a look in the test configuration, and the port assigned to this program should avoid 9612. In the log-level test, the `WaitPortFree` before the host starts also switches to `TestPort()`.

The tests should pin down three things. The ready log names the actual serving port exactly once. A taken TCP or UDP socket on the test port makes the host exit 1, with the matching single line naming that port. An explicit port still shows up in the message. With DRVFINS_PORT unset, everything reduces to the old 9600 expectations, so plain local runs behave as before.